The simulation step recomputes the Cartesian form of the same vectors every tick, even though the current and the boat's velocity stay unchanged for many ticks. This wastes time in a hot path. Callers should be able to reuse an already converted vector while the sums stay bit-for-bit identical to today's vector addition.

Today Sigma_vect takes two t_vect values. For each one it sets a t_complex's modulus from mdl and its argument from the degree value argt converted to radians, then hands both to SumPolar. SumPolar converts them inside and adds them with AddComplex. The result argument goes back to degrees and is wrapped into 0..360. So every call converts both operands, and a caller has no way to keep a converted vector for reuse. I will split this into ToCartesian, which runs FromPolar on the t_complex and returns re/im, and SumCartesian, which fills re/im and calls AddComplex directly. Sigma_vect becomes the composition of the two.

The Boat callers can then cache the Cartesian forms, keyed on the bit pattern of mdl and argt. The header has to declare the new struct and the two functions. The risky part is equivalence. I am assuming SumPolar did exactly FromPolar on both operands and then AddComplex, so this is worth checking. Tests should compare the new Sigma_vect against the previous results bit for bit, including negative angles that wrap past 0 and zero-modulus vectors.